A 3D run's output directory keeps the fields and the final stats but not the parameters or call arguments that produced them. That makes a run hard to reproduce or check later. Each run should record, before its first step, the full parameter record, the kestrin version and the call's arguments in `params.json`. The file should count as part of the run layout, so overwrite and clash checks cover it.

At present the only text file a run writes apart from its VTK files is stats.json, through write_stats_file. It joins out_dir with the fixed name and replaces the file whole through replace_file, so a failure gives the usual warning line. is_run_file_name accepts "stats.json" and "run.pvd" outright and matches the snapshot names by prefix and suffix. A params file needs the same write path with a different name. Rather than copy that body, I turn it into a general write_run_file(out_dir, name, text) and have write_stats_file call it, so both files take the same atomic replace and the same failure report.

params.json also has to join the exact names in is_run_file_name. Otherwise a later run into the same directory would not raise FileExistsError over it, and overwrite=True would leave a stale one behind. The header comment and the docstring need the new name too. A test should check that is_run_file_name("params.json") holds, that a claimed directory holding only params.json is refused without overwrite, and that write_run_file replaces the file whole.